The keyboard script object's integer properties (RepeatCount, VirtualKeyCode, VirtualScanCode and CtrlState) each have their own hand-written getter, and the copies differ for no reason: only CtrlState converts explicitly to a 32-bit integer. The same duplication exists for the file and file-finder time properties. I want these read-only getters to share one definition per kind of property, so each property is one line in its table and every field is converted the same way. Scripts must see the same names and values as today.

Today kProperties for the keyboard object holds a separate lambda for each integer field of InputRecord. Each one does the same thing: it reads one member, wraps it in ScriptValue::Integer and returns true. CtrlState is the only one that writes static_cast<int32_t>; the others rely on whatever implicit conversion Integer accepts. AsciiChar differs for a real reason, since it builds a one-character Text, so it keeps its own lambda. The sibling objects are getting the same treatment: the file finder gains a getter templated on a DirEntry FileTime member, and the file object's TimeProperty member function becomes a static template on a FileInfo member.

I'll add a static member template, RecordInteger, declared in the class and defined in the source file ahead of kProperties. It reads keyboard.InputRecord.*Field and returns it as an int32_t Integer. I'm parameterising on auto rather than a fixed member-pointer type, as the time getters do, because these fields probably have different types. It has to be static with the same signature as the lambdas so that each instantiation fits the Property getter slot as a plain function. A non-static helper like the old TimeProperty would still need a wrapper lambda for every property, and that wrapper is the duplication I want gone.

Edge cases: every field now goes through static_cast<int32_t>. For RepeatCount, VirtualKeyCode and VirtualScanCode this should match what the implicit conversion did, provided their types fit in 32 bits. I still need to check their declarations in platform::InputRecord. A test should read each of the four properties after a known key event and confirm the values, including CtrlState with several modifier bits set. It should also confirm that AsciiChar is still text and that the setters stay null, so assigning to these properties still fails as read-only.